Reading form text with very deep nesting crashes the program. The fuzzer found that a property value made of thousands of "(" runs the reader out of stack. Such text should be refused with an ordinary parse error that names the line, as other malformed input is. Nesting as deep as any real form uses must still read, and must round-trip through writing and reading.

The parser is recursive descent. `parseObject` reads properties through `parseValue`, and `parseValue` probably recurses into itself for lists and into `parseObject` for collection items. Nothing limits how deep this goes, so the only bound is the stack. I'll count depth on the parser itself and refuse the text past a fixed maximum of 200. The check goes in `parseObject` and `parseValue` because every level of nesting passes through one of them, so I don't need a separate guard for each kind of bracket. A small RAII guard increments a `depth_` member and decrements it in its destructor. That way the count stays correct whether a level returns normally or unwinds through `fail`, which throws `EKitParseError` with the current line.

The check runs before the increment and fails when depth is already 200. The top object takes one level, so 199 nested lists still read and 200 are refused. The test should pin that exact boundary, and check that the deepest accepted object, written to text and read again, is identical. For 3000 and 100000 "(" it should check the message "Zu tief verschachtelt in Zeile 2".